Quilmore copies the -o name into the same buffer that later holds the output name built from it, so one buffer is both the source and the destination. Fennawick keeps the given name apart. Quilmore should do the same, with names up to 1999 characters kept and longer ones refused as now.

Today set_output_name copies the -o value into options.output_name with copy_text and refuses it when it does not fit. Later, output_name_for passes options.output_name to settle_output_name both as the given name and as the buffer to build into. Building into the text being read from is fragile. It also leaves quilmore's options shaped unlike fennawick's, which keeps a given_output_name pointer. So I keep a pointer to the argument itself. The length limit still belongs to the scan: a value whose strlen reaches sizeof options.output_name is refused with output_name_too_long. A refused value leaves the pointer as it was. A missing value clears the pointer to nullptr unless an input file follows, matching the old empty-string behaviour.

The pointer is only good while argv lives. That holds for the program itself, but the scan tests must keep their argument strings in a member so the options do not dangle. The test assertions then compare given_output_name: exactly 1999 characters kept, one more refused with nullptr left behind. Quilmore's convert and the fuzz check call the shared settled_output_name with the pointer and the separate buffer, so output_name_for can go.